The window's action menus offer too little of what the desktop tool can do. A person can run all of a macro's listed standards or pick one from a spreadsheet. They cannot edit which standards a macro lists, run just one of the listed standards from the tree, edit the library's general variables, open the dialog designer, or open a module's dialog template in it. They have to use other tools for these everyday jobs. These should be reachable from the menus and tree context menus. After any action, the window should show the drawing's current state.

Today `windowActions()` lists five actions. Under Macro there are "Run standards", "Run a standard...", and the base profile section change. Under Profile there is the section change, and under Library the section library editor. `runMacroStandards` fetches the macro, binds a const reference to `macro->macro()->settings.tabMapping`, and builds a `MacroStandard` inline for each row. The sheet comes from `ssNames[i]`. The key comes from `mappingRefs[i]` when that index is valid, and is empty otherwise, which maps the whole macro by its name. Nothing else in the window reaches the mapping, the general variables or the designer.

For running one listed standard, I want the tree's Standard nodes to carry the row in `context.object.index`. So I pull the row-to-standard construction out into a small helper that both the loop and the single-row action use. That keeps the "" convention in one place rather than copying it. The single-row action has to check `ssNames.isValid(index)` itself, since the tree can be stale or the row gone. A short `mappingRefs` is still covered by the helper's own check.

There is also the reference in the loop. `runStandard` works on the macro, and a standard may well touch the macro's settings. Then a reference into `settings.tabMapping` could change under the loop or dangle. Copying the mapping before iterating is cheap, and it pins the list the person asked to run. The single-row action reads the row once, before the run, so it needs no copy.

The mapping editor is `StartDlgStandardsMapping(owner)`. It writes the macro's settings itself as one undo step, so the action only has to open it. Editing general variables follows the section library action. It reads `KvAutoStandardsData` from `libraryFile(gSettings.libDir)` and shows the read error as a sentence if reading fails. If the dialog is cancelled it writes nothing. On a failed write it names the path, and on success it prints the path. The designer opens with an empty path for a new template. For a Module node I look up the module by `context.object.module` and open `libDir + templatePath`. A module with no template gets an informational message rather than an empty designer. A missing macro or module just returns. The designer decides on its own whether to save, so the window writes nothing for it.

Something else has to change as well. `MainWindow::runAction` now only calls `updateCommands()` after an action. The mapping page and core operations keep their own undo records, not through a transaction the window hears of. So the tree could keep showing the old standards list after an edit. I switch that call to a full `refresh()`, so whatever an action changed is shown again. That costs a rebuild after every action, but that is acceptable for menu-driven work. Whether `refresh()` also updates the commands still needs a look.

Tests should pin a few things. Running one listed standard runs exactly that row's sheet and key, with an empty key when `mappingRefs` is short. An out-of-range index does nothing. Running all standards still stops at the first failure. The general variables file stays untouched when the dialog is cancelled or reading fails. A module without a template gives the message instead of opening the designer. The tree reflects a mapping change after the action returns.